Keys typed right after clicking a panel can end up in the document window. This happens when the system still reports the document as the key window, and it affects both text and keys like Return. Keyboard input should follow the window the user clicked last, whatever window the system names on the key event, so typing into a panel works as expected.

Today the translator's table only covers a click followed by keys that carry window 0. For those, the test expects the key to land on the panel that was clicked last. A key event the system tags with a real window probably goes to that window. When the user clicks panel 2 but the system keeps calling window 1 (the document) the key window, the key reaches the document, not the panel. I want the last click to decide the target even when the key's own windowID names some other window. The system's label is not reliable for windows that may not take focus, such as panels. Other parts of the platform layer are changing around how native pointer events are read, and that probably ties into this.

The case I'll pin down mixes window IDs. It has a down and an up on window 2, a key 'a' tagged with window 1, its text tagged with window 0, and a Return tagged with window 1. Both keys must report "panel". The text must merge into the 'a' key as usual, giving `key panel 0 "a"`. Return has no text event, so it must still come out on the panel as key 36 with "\r". The translator's routing needs to prefer the last-clicked window over the key event's windowID. I should check that the existing shortcut case, where a key and text both go to window 1 with no click, still lands on doc.